The page server currently accepts any number of page-process connections. Each one can come to hold a message's worth of memory, so the total it holds is unbounded. The server should keep only a bounded number of connections at once and close any beyond that. A test should confirm that an extra connection is refused.

Right now PageServer::Accept takes every incoming socket. If the socket sends the token, it becomes a connection. Each connection may buffer up to one message, so many connections mean memory use with no upper bound. WebKit starts at most one page process per view, so a fixed cap on simultaneous connections is reasonable. I'll let the constructor take the maximum, with a default, so the test can set it small. Accept will close the fd when m_connections.size() is already at the maximum, and log a warning.

I do the check before reading the token. That way an extra connection is refused whether or not it sends the token. The test builds a server with a limit of 2 and connects two page sides. It then opens a third socket and sends the correct token. It iterates the loop until recv returns 0, meaning the peer closed the socket. Finally it checks that ConnectionCount stays at 2, so a valid token cannot get around the limit.